When the serial axis start-up move goes unacknowledged on connect, the reply is still treated as owed after the operator reconnects and homes. The next 0x01 axis move then has its own acknowledgement thrown away as that late reply, and the move is never answered in its own right. A reconnect should leave nothing owed, so the first move after homing gets and reports its own acknowledgement.

Today the Connecting test expects that after homing, the acknowledgement of the first 0x01 serial axis move is swallowed as the start-up move's owed reply. The test snapshots LateRepliesDiscarded, waits for that count to go up, and only then sees LateReplyOwed go false. So the owed flag survives the reconnect, and a real answer is counted as a stale one. The other tests now follow a single rule: a reconnect owes nothing. A reply that arrives while the link is down is discarded. A reply that arrives after the reconnect is taken as the answer of the command in flight, and that command's own answer then comes out of turn and marks the position uncertain. I am not adding a guard time to hold copies away from the next command.

This test therefore has to assert that nothing is owed before the move. It should then Arm the serialAxis event, send the move, and require Wait to return ReplyWait::Done within 3 seconds. The move count must reach 2 and the position must reach y + 50. resetDone must stay true afterwards, which shows the acknowledgement was not handled as an out-of-turn reply that drops homing. The owed-state reset on reconnect probably lives in the connect path, and that still needs a look.